The fuzzer that walks the widget chooser grid selects every cell it can reach and records each cell's plug-in class. When the grid shows the same plug-in more than once, or the plug-in already selected in settings, that class is checked again and again. Each plug-in class should be checked only once, since one view of it is what is under test.

Right now the harness seeds `chosen` with `vantorel::settings.selectedWidgetClass`. Then, for each item index, it scrolls to the cell, selects it through `collectionViewDidSelectItemAtIndexPath`, and pushes `cell->bundleClass()` onto the vector with no check. The loop that follows walks `chosen` one class at a time, so the starting class, or any class that two cells share, gets run through that per-class work more than once. Beyond the wasted effort, the repeats probably skew whatever that later loop assumes about one view per plug-in.

I'll add a small lambda, `choose`, that pushes a class only when `std::find` does not already find it in the vector. That needs `<algorithm>`. I'm keeping the vector rather than moving to a set because the order in which classes are first chosen should stay the same, with the settings class first. The lists are short, so a linear search costs nothing. The selection call itself stays untouched, so every cell is still tapped. A run whose grid repeats a class, or repeats the pre-selected one, should end with each class handled exactly once.